The process-exit test, which checks that the world is released at exit and that the log records it, only works where death tests fork. On Windows there is no fork. The death-test child is the test program run again, and its own SetUp makes a fresh run directory. So the child plays and writes its log in a different place from the one the parent reads afterwards. I want this test, and the similar log-tail comparisons, to build and pass in the Windows build just as they do on Linux. The behaviour on Linux should stay unchanged.

Today the test sets the "fast" death-test style and runs the game inside EXPECT_EXIT. After the child exits, the parent reads LogLines() from the run directory that SetUp made. That works only because a forked child inherits the parent's directory and current path. On Windows, gtest starts the test binary again and reruns this body up to the EXPECT_EXIT. Its SetUp creates a new `root`, so the log ends up somewhere the parent never looks. The tail slice also casts the size to `long`. That is 32 bits on Windows, which is probably why it should be `std::ptrdiff_t`, the iterator difference type. The same fix applies to the game-update test's slice.

The child needs to learn the parent's directory. The environment is the simplest way, because a re-executed child inherits it. Under `_WIN32`, the parent puts its `root` into a variable with `_putenv_s` before EXPECT_EXIT. It knows it is the parent because the variable was unset when the body started. The child reruns the same code, finds the variable already set, and leaves it alone. Inside the lambda, the child does two things when the variable is set and differs from its own `root`. It moves into the parent's `bin` folder, which is probably where SetUp normally puts the current path. Then it deletes the run directory it made itself, so it leaves no stray folders. On Linux the variable is never set, and a forked child's `root` would match anyway, so that check can stay outside the `#ifdef`.

Clearing the variable afterwards matters because the test is parameterised over several endings. If the variable stayed set, the next case's parent would take itself for a child and never publish its own directory. EXPECT_EXIT is non-fatal, so the clearing still runs when the child misbehaves. The test itself should pin the rest: the child exits with 0, and the log tail matches for every ending on both platforms.